The program currently only runs one-shot commands: it parses `moorvane COMMAND`, does the file work and exits. Nothing stays running to own the library, answer global shortcuts, react to display changes, show the switch notice or accept automation requests. Starting it should launch the resident tray application instead. A second start should hand over to the copy already running and exit successfully. If another application holds the library, it should refuse with an explanation. It should still work on a machine with no display, and shut down cleanly on termination signals.

Right now `main` copies `argv` into a `QStringList`, sets up `ConsoleStream`s for stdout and stderr, and passes `CommandLine().run` a provider that creates `AppServices` lazily. It deliberately never creates an application object or an event loop, because a command only touches files. A tray application needs the reverse: a `QApplication`, a loop that outlives its windows, and a place to build and own all the long-lived services. I am keeping `main` thin. It sets up Qt, wires quit paths and maps an outcome to an exit code. The assembly goes into `RunningApplication`, whose `start` returns `handedOver`, `refused` or `running` and collects human-readable notes. I could have kept the command parser here and added a "run" subcommand. But the commands now reach a running instance over the bus, and `BusDockActions` even builds its own `QCoreApplication` when none exists. So the command entry point probably lives elsewhere now, and I still need to check that the build targets reflect that.

Several details matter. When `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I set the platform to offscreen so headless sessions still get automation and display rules. An explicit `QT_QPA_PLATFORM` is left alone. `setQuitOnLastWindowClosed(false)` keeps closing a dialog from ending the tray app. Both `TerminationSignals::terminationRequested` and `RunningApplication::quitRequested` connect to `QCoreApplication::quit`. Because the library is saved after every change, leaving the loop loses nothing.

Notes from `start` go to stderr, one `moorvane: ` line per non-empty line. This covers "already running but did not answer", a missing session bus (start continues) and the lock message. Exit codes are 0 for a handover, 1 for a refusal, and otherwise whatever `QApplication::exec` returns. Tests should pin down the mapping from each `Start` value to its exit code, the offscreen fallback only when all three variables are empty, and that a termination signal ends the loop.